The clip-chain benchmark rows report drawing times that cannot be trusted as they stand. When a hostile clip chain trips one of the build's limits, such as the instantiation count or the mask-work cap, the drawing is cut short. The row then shows a fast time that looks like real work. Each flag-style clip row should show whether a limit was met. The square sweep should stay in a range that measures real work. There should also be coverage for chains of clipped parts, not only clipped squares, compared against librsvg like the existing clip-chain rows.

Today the flag-style clip benchmarks, FlagClipChain10LevelsOf3Over10Squares, FlagClipChain17LevelsOf2Over10Squares, FlagClipChainLevels and FlagClipChainSquares, call drawAsFlag on text from hostile::clipChain. They record time and the "bytes" counter and nothing about how the drawing ended. If the renderer gives up partway because the chain instantiates too much or clipping runs past its budget, the row still looks like a completed draw, and often a cheap one. A number that low reads as good performance when it is really a cut-off drawing.

The renderer already reports these cases as recoverable errors, so I want each flagged clip row to carry a "limits_met" counter. I'll write a wrapper, drawClipsAsFlag. It first calls drawAsFlag unchanged so the timing stays as before. Then it builds the image once more outside the timed loop, scales it to fit inside 85 by 64, forces the layer tree, and counts the entries in parseErrorsAndWarnings()->errorsRecoverable() whose description contains "instantiates more than" or "Clipping took more than". Matching on message text is brittle. Those two phrases have to stay in step with the messages the limit code produces, and I still need to check those strings in the renderer. I'd prefer a structured error kind, but nothing I can rely on exposes one, and this keeps the change contained to the benchmark file. I'm also assuming drawAsFlag's own 85 by 64 fit matches this one, because a different size could change whether a limit is hit. That needs a look. If initWithData returns null, I return without setting the counter. That is fine, since drawAsFlag has already dealt with the timing.

The squares sweep currently runs 256, 1024 and 4096 squares under ten levels of three. At those sizes the rows most likely all hit a limit and measure the cut-off path rather than scaling. I'll move it to 8, 32 and 128 so the sweep shows growth before the ceiling. The new counter will tell me whether even that range runs into a limit.

I also want a second shape of hostile input: a chain where the clipped things are parts rather than squares. I'll use hostile::clippedPartsChain with levels, 2, and 512, the same trailing 512 that clipChainOf passes. I'll mirror the existing trio of flagged, own-size and librsvg rows at 17 levels of two. I'll add a FlagClippedPartsLevels sweep at 4, 16 and 64, like the levels sweep. Every level-style sweep repeats the same smoke-run fallback to 2, so I'll factor that into a small rangeOf helper and use it for all three sweeps. The fixed-size rows keep their own fallback to 3.

Something else also has to be in place: hostile::clippedPartsChain needs to exist in the hostile-input helpers, with a signature of levels, parts and size. I need to check or write it, and make sure the output for small level counts is valid SVG so the smoke runs stay meaningful. The new benchmarks are registered with millisecond units and a single iteration, like the neighbouring clip rows.

For verification, in a smoke run every new row should complete, and limits_met should be zero for the tiny chains. In a full run I'd expect the 64-level sweeps to report a nonzero count if the limits do what they claim. The 8-square row should report zero. Any row showing a nonzero count is a time I should not read as throughput.